The output buffer handles its heap storage itself, with separate behaviour for CPython (growing the result bytes object) and PyPy (a plain allocation, since PyPy bytes cannot be resized in place). Every other interpreter difference already lives in the interpreter access layer. The storage handling should move there too, so the buffer no longer carries interpreter-specific logic and each interpreter supplies its own strategy.

The access layer already hides interpreter differences behind one set of inline functions. For example, this PyPy variant stubs out compact_int and int_magnitude to return false. The shared header gets a small opaque-block contract: data pointer, make from the inline bytes, grow, release, and finish into a bytes object. The CPython variant keeps growing the result bytes object in place. Here on PyPy a malloc block is the natural fit. storage_make mallocs and copies the used bytes. storage_resize reallocs and only replaces the pointer on success, which matches the contract that a failed grow leaves the block as it was. Failures become std::bad_alloc, so the buffer handles errors the same way on both interpreters. storage_finish copies the used bytes into PyBytes_FromStringAndSize and frees the block either way. The block is therefore consumed even when the bytes object cannot be made, leaving a null result with MemoryError pending, as the contract states. The cost is one copy at the end, which PyPy forces anyway.

This needs cstdlib, new and cstddef. The buffer code probably still needs updating to call these functions in place of its own branches. Tests should run on PyPy and cover outputs that just exceed the 512-byte inline area, repeated growth, and very large outputs, checking the exact bytes returned.